The text-box guard header exposes two public helpers that nothing outside the guard itself appears to need: a whole-character cut and a way to guard a box directly. Every box is already guarded when it is first laid out. The public surface should shrink to what callers actually use. The comments should say so plainly.

Today the header declares WholeCharactersLeft, which cuts text to at most limit UTF-16 units without leaving a dangling high surrogate. It also declares GuardTextBox, a null-checked wrapper around ensureGuard. The header comment says a box "can also be guarded at once". Guarding already happens on every box through InstallTextBoxGuards. RefuseLongPastes also guards the box itself, since it calls into the same machinery. So GuardTextBox probably has no real callers, and WholeCharactersLeft is exercised only by its own test. I still need to grep the project to confirm neither has other users before I drop both declarations and definitions.

I'm not moving WholeCharactersLeft into the anonymous namespace. The guard code already relies on danglingHighAt. The dedicated WholeCharactersLeftCutsBeforeAHalfCharacter test goes. The existing random-insert test still pins whole characters at the limit. I'll reword the RefuseLongPastes comment so it states that the box gets guarded if it wasn't already.